The server code does not build: in ServerAddress and PortCheckMessage a local variable is declared with the same name as a function parameter, and the compiler rejects this. Both functions should compile again and keep producing the same URLs and Italian messages.

ServerAddress declares std::string host = host in the outermost block of the function. That redeclares the parameter, which is ill-formed C++. Even if a compiler accepted it, the new variable would be initialised from itself rather than from the argument. PortCheckMessage has the same fault with const std::string port = std::to_string(port). There is a second problem in that function: the EINVAL check port < 1 || port > 65535 would compare a string against integers.

I could take host by value and modify it in place, but that changes the signature and probably the header and callers. Renaming the locals to address and portText keeps both interfaces unchanged, and the range check then uses the real int32_t port again. The logic stays as it is. An empty host or 0.0.0.0 maps to 127.0.0.1. Both :: and [::] map to ::1, which then gets brackets. A host that already starts with [ is left alone.

Tests should pin down these results:
- an empty host with port 8080 gives http://127.0.0.1:8080/
- :: gives http://[::1]:8080/
- [::1] passes through unchanged
- a Taken status names the port number
- an out-of-range port with EINVAL gives the "non è valida" text

I also want to reflow the two long signatures onto single lines. That is purely cosmetic.